The test suite starts each scenario's server by executing the robotenv program again. It finds that program through /proc/self/exe and falls back to argv0 when that fails, so the path can be wrong. Each server should instead run this program's own code directly, without reloading it from disk.

Today RunTestCommand takes argv0 and passes OwnExecutable(argv0) into plan.settings. ScenarioJob then spawns that path with "--headless" and the other arguments. The path comes from reading /proc/self/exe, and when that read fails it is only as good as how the program happened to be started. I want the server to be a fork of this process that calls the server entry point with the arguments after the program's name. RunTestCommand should therefore take a serve callable instead of argv0 and hand it straight into JobSettings, replacing self.

The fork path needs its own SpawnCall. It has to flush stdio before forking, set up the process group and descriptors, reset the same default signals that Spawn resets, clear the signal mask, apply the environment, and exit with _exit so that no parent state runs in the child. OwnExecutable then has no callers and can go. The caller of RunTestCommand must pass its server main. A forked server no longer gets the transcript created for it, so it probably has to create the file itself; start() should unlink the transcript rather than truncate it. A test should pin down that each scenario's server really runs and that its exit status comes through.